A program built on the UI layer has no way to go full screen, to take every key (including desktop shortcuts such as switching workspaces or closing windows), or to keep the screen saver from starting. Kiosk-style apps, games and remote-desktop viewers need all three. Full screen should use the desktop's full screen rather than a change of video mode. The new size should reach the app later, the way any resize does. The headless backend should behave the same way, so that apps and tests can check it without a real display.

Today the window peer interface offers only a title, a cursor, an icon and presenting. The backend offers screen bounds, scale and openURL. I'll add full-screen and keyboard-grab calls on the peer, returning false by default so that a backend that cannot do them says so. I'll also add a screen-saver switch on the backend. SDL maps directly: SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_SetWindowKeyboardGrab, and enable or disable of the screen saver. The grab only holds while the window is focused, so isKeyboardGrabbed reports the request flag SDL keeps.

The headless peer is where the care goes. A real window system reports the new size after the call returns, so the headless peer should not run its resize handler synchronously. It should post the handler to RunLoop::main(). On entering full screen it remembers its windowed size, resizes to the screen size, and on leaving restores that size. Asking for the state it is already in returns true and posts nothing, so there is no spurious resize. The peer needs to know the screen size. createWindow passes screenBounds_.size. Because a test may set bounds after making the window, setScreenBounds becomes out of line and pushes the size to a live window too. createWindow sets the handler to call Application::windowDidResize.

The test resets the main loop with a virtual clock and keeps the created window alive, since the backend only holds a weak pointer. It sets screen bounds after creation, then checks several things. Size and pixel width take the screen's size at once, but the resize count stays 0 until advance(0). A second request to go full screen adds no resize. Leaving full screen restores 300×200 and produces one more resize. Finally it checks the grab flag, and that the screen saver starts enabled and can be disabled.